The test companion used by the end-to-end tests still does some waiting of its own. One verb waits a given number of seconds for the main window, and the press verb quietly waits up to 30 seconds for a dialog. So timing is split between the test scripts and the tool, and a missing dialog takes long to show up. It also reports poorly: it looks up dialog items before it knows there is a dialog, and it gives one message for every failure. Every verb should answer at once, yes or no, so the scripts alone decide how long to retry. The two hand-over verbs should be one verb, chosen by how many arguments it gets.

Today the tool has two ways to wait. The wait-window verb uses Await with VisibleMainWindow: it polls every 20 ms until the main window exists and is visible, or until the given number of seconds runs out. Press calls Await(OwnedDialog, 30) and then goes on whether a dialog turned up or not. It calls GetDlgItem and GetDlgItemTextA on a handle that may be null, and it posts the button message too. Only at the very end does it check `d && posted`, and both cases report "no dialog". So a missing dialog and a failed post look the same, and each missing dialog costs the full 30 seconds.

I want the tool to be a probe that answers at once. The test scripts already run it again and again between steps, so timeouts and retries belong there, in one place, under control of whoever writes the test. I could keep Await and just make the timeout an argument to press. That would still leave two layers of timing that can disagree, though, and a fixed wait hidden inside one verb is just what makes failures slow. So I will drop Await and VisibleMainWindow and leave them out entirely.

wait-window becomes a verb named visible. It checks the MainWindow() result already computed in main, `w && IsWindowVisible(w)`, and fails with "no visible main window" otherwise. Press calls OwnedDialog() once and returns Fail("no dialog") right away if there is none. Then nothing touches a null handle. The end can return `posted ? 0 : Fail("cannot post")`, so a post that does not go through gets its own message.

The hand-over verbs become one. handover-raw LENGTH ADDRESS turns into handover with two arguments. The `argc >= 4` branch has to come before the one-argument text form. If it came after, the text form would catch every handover call and the raw path could never run. A single-argument handover still sends the text with std::strlen, as it does now. The header comment needs to list the new verbs: visible, handover LENGTH ADDRESS marked as bogus, and press no longer waiting. The RunNoWindow comment gets a small clarification that EXE is the program OLTOOL_EXE names.

Other files have to change with this. The end-to-end test scripts that call wait-window with a number of seconds, or handover-raw, need to switch to the new forms. Any step that runs press right after starting something that opens a dialog now needs its own retry loop. Before, the tool hid that wait, so I still need to go through every press call site and check which ones relied on it. A script that keeps the old verb names would probably fall through to the unknown-verb handling at the end of main, which still needs a look.

The tests should pin down a few things. visible fails at once when the program is not running or is hidden, and succeeds once the window shows. press with no owned dialog fails with "no dialog" at once, not after a delay. handover with one argument still delivers the text. handover with a length and an address takes the raw path, not the text one.